The polyphonic pitch synth's per-block render does all of its rare bookkeeping inline: copying a moved mod wheel, rescaling pitch bend, clearing the shared fine-tune targets, and telling voices about a new shared-sequencer or glide setting. Most blocks skip all of this because nothing moved, yet the work still sits in the body of the hot loop and its functions. I want that rarely taken work kept out of the path that idle blocks run through, so the common case stays small and tight. Audio output and every refresh condition must stay exactly as they are now.

Right now `PitchPolySynth::render` pulls each wheel ramp and only does real work when something changed. The mod wheel is copied into `modWheelBuffer` when the ramp reports a change or the block is longer than `modWheelTaken`. Pitch bend is refilled as wheel times `pitchBendRange` under the same kind of test, plus a check on `pitchBendTakenRange`. The shared fine-tune buffers are zeroed only if modulation wrote them or the block outgrows `sharedFineSilent`. Voices 1 and up are told about the shared sequencer only when `shared` differs from `voicesReadSharedSequencer`. The note-rendering base does the same for the glide buffer and then, for each awake voice found active, clears the trigger, processes note events and adds the bend. These branch bodies are plain code inside the functions that every block runs, so they make those functions bigger even though most blocks never enter them.

I'll move each body into its own member function that keeps the same condition at the call site, and mark where each function should be placed. `takeModWheel`, `takePitchBend`, `tellSharedSequencer` and the base's `tellGlideBuffer` get `DK_COLD`, because a wheel or mode change is rare. `clearSharedFine` and the per-voice `renderActiveVoice` get `DK_OUT_OF_LINE`, not cold, because modulation and playing voices are common while something is sounding. They only need to stay out of the idle loop, not be pushed out as unlikely code. I'm inferring these placement meanings from the macro names, so `core/kernel/CodePlacement.h` still needs a look. Letting the optimizer decide would not reliably keep these bodies out of line, and turning them into separate flags or state machines would change logic that is already right.

One detail needs care. Today `voicesReadSharedSequencer = shared` and `voicesGlideBuffer = glideBuffer` run every block, not only when the branch is taken. Moving them into the helpers means they run only when the value differs. Assigning an equal value does nothing, so behaviour is unchanged. The helpers use member state such as `pitchBendRange` and `sharedFine` directly, so their arguments stay as small as the branches needed. The synth's header must declare the four helpers with their placement macros, and it must reach `CodePlacement.h` either directly or through the base header, which now includes it. I still need to check that path.

Tests should show that nothing changed. Output should match sample for sample across blocks where the mod wheel moves, where the pitch wheel or only the bend range changes, and where a block is longer than the last one taken. They should also cover modulation writing the shared fine targets and then stopping, which should leave them zeroed, and a motion-mode switch that flips `shared`, so voices 1 and up read the right sequencer from that block on. For inactive voices, the bend should be added only to voices that are still awake.